The download page can only program one board at a time through the single port chosen in combCommPort. Users with several boards on several ports want to program one board per port at the same time from the main window, without losing the existing single-port flow.

Today, build_left_column in frmMain lays out Frame6 with the two Download buttons and comStop_Download along the top row. Below them sit labKbyte and ProgressBar1. Nothing on the page starts a multi-port run. The gang work itself lives in a separate non-modal dialog that frmMain opens on demand. So this layout needs only an entry point: a button, registered through reg as "comGang" the way the other controls are. I put it in the free space to the right of the progress bar, which ends at Re-Download's right edge. I align its left edge at 3880 with comStop_Download and give it the same width, so the column stays tidy.

Elsewhere I declare the comGang member, connect it to open_gang_dialog in bind_operations, and have apply_control_states disable the port buttons while a gang run is active. A test should check that the button exists under its registered name and raises a single dialog on repeated clicks.